The molar-volume search behind Haar_Volume can converge on a volume where the equation of state does not actually give the requested pressure, and it still returns that volume as if it were a root. Callers need such results flagged and rejected instead of trusted.

The search uses the zero function P - Haar_Pressure(T, V). Today its outcomes cover a level residual stretch, a step above 1e300 that ends in Abandoned, and 500 passes without convergence that end in Exhausted. A point where the secant iteration settles is otherwise accepted. The secant can stall on a spot where the residual is still far from zero, for example near a discontinuity or a steep turn in the pressure curve. VolumeSearch then returns a volume that does not satisfy the equation. I add a NoRoot outcome to SecantOutcome. VolumeSearch checks its converged point against P and, when it fails, reports NoRoot and returns 0. The check sits in the volume search and not in the generic HalfSecantSolve, because only the volume search knows the asked pressure and what tolerance is meaningful there.

The header comment needs updating to state this contract. Code that switches over SecantOutcome probably needs a NoRoot case. Callers of Haar_Volume should probably be checked for how they handle a zero return. A test should pin down a T, P case where the secant converges falsely, and confirm that the outcome is NoRoot and the return value is 0. A normal case should still return a valid volume.